Generating the SPED file takes longer than it should. Today the whole TXT is written first, and only afterwards is it read back from disk and checked against the official layout. That check should instead run alongside the writing, so the wait at the end shrinks. The errors, warnings and per-kind counts reported must stay exactly the same as before.

Right now VerificarArquivoGravado calls ValidarArquivo on the finished file. It then turns the result into entries in TListaErros: layout problems, warnings, "mais N aviso(s) não listados" and the per-kind map. It leaves out what the run already reported. GerarArquivoSped calls it only after GerarArquivoTxt returns, so the check is one more full pass over the file, done in series. The layout validator can already be fed bytes incrementally. So I plan a TVerificacaoEmParalelo that owns a TValidadorLeiaute and a TFilaTarefas named "sped-verificacao". Alimentar copies each chunk into a task. Concluir waits on the queue, calls Concluir on the validator and reports. The writer gets an optional CopiaBytes callback for this.

The reporting must not be duplicated, so I'm pulling the body of VerificarArquivoGravado out into RelatarVerificacao and having both paths call it. The chunks have to reach the validator in order. I'm assuming the queue runs them in order, but that needs checking, since I give it 2. Each chunk is copied because the writer's buffer is reused. The queue is declared after the validator so its thread is torn down before the validator goes. The existing test should run both paths: the file path, and the bytes fed in 7-byte slices that break lines mid-field. Both must give the same errors, the same warnings and the same tiposLeiaute.